Archives assembled elsewhere, with each block encoded on another machine through `encode_block`, cannot carry a shared reference frame today. ArchiveStream and write_archive are gaining a `reference` option, a list of contig bytes stored after the header. The distributed path should produce the same bytes. As things stand, every `encode_block` call also rebuilds and returns the header, even for blocks that will never come first. When the first block is requested, I want `encode_block` to return everything the archive holds before that block, so an assembled archive matches ArchiveStream's output byte for byte. For any other block it should return nothing in that place.

Right now `encode_inputs` reads every record from the inputs and refuses an empty set. It then always calls `container::archive_header(records, options)` and stores the result in `EncodedBlock::header`, next to the framed payload and its summary. `py_encode_block` hands that header back as the first element of a (header, frame, summary) tuple. The caller is expected to keep only the header from whichever block comes first and throw the others away.

The container code is changing so that `archive_header` returns more than the header. When `options.reference` is set, it sets `kFlagGlobalReference` and appends the reference slice built from the contigs. Each `encode_block` call would then encode the whole reference again and ship it back, even though only one block uses it. The reference has a 2 GiB refusal limit, so it can be large, and repeating that work on every worker for every block is pointless. The name `header` would also become misleading, because the bytes now include the reference frame.

I'll add a required `first` argument to `encode_block` and pass it through to `encode_inputs`. Only when it is true do we call `archive_header`; otherwise the head stays empty, its `data()` is null, and Python gets None from `y#`. I'm renaming the field to `head`, and the docstring now says the tuple is (head, frame, summary). I thought about adding a separate function that builds the head from the first block's records. That would make callers read the first block's records twice, or hand the records to a second call, whereas the header is already derived from exactly those records here. A flag on the existing call keeps one pass over the records. It also keeps the placement of the GIL release unchanged. I'm parsing `first` with the "p" converter so any truthy Python object works. It goes positionally after `inputs` and before the keyword-only options.

One consequence is that when `first` is false, header-only problems such as bad labels or an oversized reference are no longer reported for that block. They surface only on the first block. That seems acceptable, because the first block has to be encoded in any case. Also, `records.empty()` is still checked before the header work, so an empty first block still fails with the same message.

Other pieces need to follow. The `archive_ending` documentation has to say that `header` means everything before the first block, because the CRC is combined from it and the summaries. The options parser needs to accept `reference`. The `ZELK_ARCHIVE_KEYWORDS` and format macros probably gain a matching entry. Both of those appear to be handled alongside this work, but I'll check that the keyword list and format string stay aligned now that "first" sits between "inputs" and the option keywords. Any existing Python callers of `encode_block` will break without `first`, so they need updating.

For tests, I'd pin down byte equality. Encode several blocks with `encode_block`, with `first=True` only on the first, both with and without `reference`. Join head + frames + `archive_ending(head, summaries)` and compare the result with ArchiveStream's output under the same options. Tests should also assert that non-first calls return b'' as the head. Another check: the header flag has bit 5 set only when a reference is given. Finally, an empty `inputs` should still raise whatever `first` is.